The data module's questions to the program are scattered today. Starting the first book, choosing among books, asking the data password, upgrading an older schema and measuring free disk space each sit on the module as a separate loose callback, alongside the windows object it already asks through. Anyone wiring the module up, in start-up or in a test, has to remember to set each one. Tests then have to poke at them one by one. The program's answers should all come through the windows the module is given, so that start-up puts them in place in one step. The start-up test should check that the module asks in the program's own windows.

At present the start-up test checks five separate things on the data module after `createModules()`: that `OnStartFirstBook` and `OnChooseBook` are set, that `Windows()` is not `TEngineWindows::none()`, that `OnUpgradeSchema` targets `UpgradeBookSchema`, and that `OnAskPassword` is set. It then calls `OnAskPassword` directly to see the masked dialog come up. Elsewhere, `PasswordChangeRefusal` falls back from a `FreeBytes` hook to `DriveInfo::freeBytes`. The cause of the clutter is that each question the engine puts to the program has its own member, so one wiring can be half done.

I am moving these answers onto the windows interface. `PasswordChangeRefusal` then asks `Windows().freeBytes(DataFolder)`, and the module asks its password through `AskDataPassword`. I could keep the hooks and just group their installation. But the module already holds a windows object for captions and bars, and one of the other tests already swaps that object for recording windows. Folding the questions in gives a single seam. Tests use a `TestWindows` base whose `firstBook`, `chooser`, `password`, `upgrade` and `room` members they fill in. Fixtures that installed engine dialogs probably move to `openPlaceWithDialogs()`. The schema-upgrade test sets `upgrade` and hands the windows to `SetWindows`.

In this test file the old hook checks can no longer be written. Instead I check that `dm->Windows()` is a `TProgramWindows` through a `dynamic_cast`, since that type is what carries the wizard, the chooser, the upgrade and the masked password prompt. That means including the program-windows header and dropping the schema-upgrade one, which was only used to compare the upgrade target. The test is renamed to say it checks the program's answers, not hooks. The caption check stays as it is.

The password part should still pin down that `AskDataPassword` shows the masked dialog and returns false when dismissed. One edge case to check is the test that restores recording windows mid-way. It resets its `TestWindows` part so answers set earlier do not leak into later steps.